The font dialog code that adds fractional point sizes to Qt's font dialog is hard to read for anyone who doesn't know French. Helpers, members and locals are named faceReelle, tailleLue, enseigneTailles, montreTaille, m_taille, m_montre, m_echantillon, grille and so on, while the rest of the file is in English. The includes are also out of alphabetical order, and the size box's text handler uses two branches where one condition would do. Please bring the names, includes and comments in line with the rest of the code, with no change in behaviour.

The dialog wraps a QFontDialog with a colour combo beside it and teaches it fractional sizes. It finds the size line edit by its QIntValidator and the sample edit by its object name. It swaps in a regular-expression validator that accepts up to three digits and two decimals, with a dot or a comma. It keeps the real size in m_taille and pushes it back into the edit and the sample whenever the dialog rewrites them. All of that works. What is wrong is that most of it is named in French. An English-speaking maintainer reading faceReelle, tailleLue, enseigneTailles or m_montre has to translate before understanding, and the rest of the file is English.

So I rename by meaning, not word for word. faceReelle returns the face fontconfig actually resolves, so it becomes a "resolved face", with the requested font and size as its parameters. tailleLue parses a point size from text. enseigneTailles is what teaches the dialog fractional sizes, and montreTaille shows the kept size. m_montre holds what the dialog showed on opening, which choice() compares against, so its name should say that. The locals vu, grille, ligne/colonne, sous and liste get plain English equivalents. I also sort the includes, which currently have QAbstractItemView, QValidator and QLabel scattered.

The one real code change is in the textChanged handler. Today, if the user modified the edit, any parsable size is taken. Otherwise a parsable size is taken only when its rounding differs from the rounding of m_taille. That second case is how I tell the dialog's own whole-number rewrite, on a face or style change, from a genuinely new whole size. Both branches need the parse to succeed, so they fold into one condition: the size parses, and either the edit is modified or the roundings differ. Then the size is shown. The result is the same in every case, including an unparsable text, where nothing is stored and the current size is still shown. I rewrite the comment so it states both ways the dialog writes the edit: a whole size when one is picked in the list, and its own rounding of the shown size when the face or style changes. I also move the comment about the list's clicked handler above the grid lookup, since it explains why the lookup exists at all.

I need to watch a few edge cases. The parser must still turn a comma into a dot and reject values under 1 or over 512. The fallback must remain: when the size edit, the sample or the grid layout isn't found, the size-edit pointer is cleared and shown() falls back to the font's own pointSizeF. The signal blocker in the show function has to keep guarding setText so the handler doesn't recurse. The comparison in choice() must still keep the block's own value for anything the user left untouched.

Nothing outside this anonymous namespace should refer to these names, since they are all private or file-local. Still, I should grep the project for any of the old identifiers to confirm nothing else uses them.

A test, if one exists or can be added, should pin down the behaviour rather than the names. A size of 8.25 should survive opening and accepting unchanged. Typing "10,5" should give 10.5. Changing the face should not reset a fractional size to the nearest whole one. Clicking the list's current whole size should set exactly that size. pointSizeIn-style parsing should reject "0" and "513".